When a list face's data block gains or loses a run of strings, its list or combo box changes one item per message. With long runs, every message moves all the items after it. A run should go in or out of the widget at once, and the selection and horizontal extent should stay right.

Today delete_list_items walks the values and sends one delete per string item at the same position. In update_list, the insert path calls insert_list_item once per kept item, with list_position++ each time. Every message shifts the tail of the list, so a run of k items costs k moves of everything after it. I'll declare insert_list_items, taking the texts and a position, next to delete_list_items in this header. update_list will gather the texts first, keeping the ownership binding per item, and send them in one go. The delete will count the items, clamp that count to LB_GETCOUNT minus position, and send a single DELETERANGE. Both need LB_ and CB_ range messages. The combo proc must then move or clear its selection across the whole range, not just one index.

For the insert, I'll clamp the position into 0 through the count. I'll also skip an empty run. For list boxes, the longest new text decides whether set_list_extent runs. Tests should check the surviving items and the selection for these range cases: a run before the selection, a run holding it, a run after it, every item, nothing, past the end, and a start before the head. Insert at -1 appends, and the parent must hear nothing.